A handful of statements in the Alerts & Logs form have grown past the line length the rest of the code keeps to. These are the log viewer footer and the two error message boxes that report a setting that could not be saved and an alert log that could not be cleared. The same kind of overlong call sits in sibling forms. These lines should be wrapped to match the house layout, so they read and review like their neighbours, with no change in behaviour.

Each long statement in frmAlertsAndLogs wraps a platform::resolvePath call inside a larger expression. In setFooters, the lbLogviewerFooter text is built from LabelText, LogViewerFooterText, TextOf(txtMaxAlertsShows) and the resolved strLogPath, all on one line. In saveSwitch, the MsgBox that follows a failed WriteAlertSetting keeps its message and platform::vbCritical on one line and puts AppTitle on its own line. In cmdClearLog_Click, the MsgBox that reports a failed writeFileAtomic on strQTRLogFile sits entirely on one line. Probably the resolvePath wrapping pushed these past the limit. The fix is only whitespace. I break the footer call after setText( with a continuation indent. In the two MsgBox calls I move the trailing arguments onto lines aligned under the first argument, the usual formatter style.

I could shorten the lines instead with temporaries for the resolved paths. That changes code for no gain and would differ from how the sibling forms read. The same overlong saveSwitch-style MsgBox in frmMorvantisSettings::changeSwitch and the archive path label in frmAdvanceAlertsLogs::Form_Load get the identical treatment, so the three forms stay consistent. Message texts, argument order and control flow must come out untouched. No test is needed beyond the build still passing and the messages and footer reading the same.